When a write is cut short by a crash or a kill, its temporary file stays in the folder for good. The temporaries carry a known name prefix so they can be recognised. Give a way to clear the leftovers from a folder, so they do not pile up beside the books.

Today plat_fopen and the atomic writers go through a temporary named PLAT_WRITE_TEMP_PREFIX plus six random characters, which is renamed into place. The header already says that prefix exists so a leftover can be recognised and removed, but nothing removes one. I add plat_RemoveWriteTemporaries(dir). It maps the program path through plat_HostPath, opens the folder with opendir (an empty host path means "."), and unlinks every regular file whose name starts with the prefix. It returns how many it removed, so the caller can log a count. A folder that cannot be opened counts as zero, not as an error. This is a cleanup pass, and a missing folder is not worth a failure.

I use lstat and require S_ISREG, so a symlink or a folder that happens to carry the prefix is left alone. Only the directory entry of a real file goes. An unlink that fails is simply not counted. The caller probably sweeps ".", the books folder and each book with its Pozadia, Kulisy and Herci folders at startup. A test should leave a prefixed file, a prefixed folder and an ordinary file in place, then check that only the first goes and that the count is 1.